When a file whose contents were already imported turns up under another name or in another folder, the archive says "already imported" and forgets it. Nobody can later find that records were also seen in that copy, though that is often exactly the file a colleague has. A copy at a new path should count as a file of its own: every one of its records remembered as seen there, reported as known, no record stored twice. The same file at the same path again should still add nothing, and existing archives must upgrade without losing imports.

Today `importFile` asks the imports table for any row with the file's SHA-256, and if one exists it sets `alreadyImported` with that import's id and returns. The records count, fresh and known stay zero, and no import row or sightings are written. So in the rules test the renamed copy of the first file gives 0, 0, 0, only two imports exist, and `where` for record 60 lists just the original file and the overlapping second one. The path the copy came from is lost.

The cause is that a file's identity is its hash alone. I want it to be hash plus absolute path. Importing from a path where those contents were already imported stays a no-op. Contents known from another path become a new import row whose sightings are the records of the earlier import, at the same indexes. There is no need to read the file again: the contents are identical, so the first import's sightings give the record ids and indexes. The result for such a copy reports `alreadyImported` true with records equal to the earlier count, fresh 0, and known equal to the count. I considered always re-reading the file through the chunk importer, which would give the same outcome, but copying the sightings is cheaper and needs no parsing. The repeat check before the transaction and again inside it stays, now distinguishing "here" from "first".

Edge cases. The renamed copy imported twice must give one import, not two, so the repeat check has to match the absolute path, not just the hash. A file imported again under its original name, such as the Cyrillic copy, must still report its full 101 records as known rather than zeros. The lookup orders by import_id, so the first import supplies the record count and sightings, whatever order later copies arrive in. Because `lastImports` reads the stored counts, the new import row should carry known equal to its records so that the latest entry reports 100.

The schema has to change. Version 1 evidently makes sha256 unique on imports, so a second row with the same hash would be refused. That moves to uniqueness on hash and absolute path together, and `kSchemaVersion` goes to 4 with a migration that rebuilds the constraint and keeps existing rows in import_id order. The `ImportResult` comment needs rewording, and the header listing the versions gains a line. The CLI's JSON for an already imported file should now show records and known. The killed-import program test will probably see known 100, because the small file's contents come back from another path.

In the rules test I pin down every step's alreadyImported, records, fresh and known, then three imports and 301 sightings. The third sighting of record 60 is the renamed file, with its absolute path under /lab/ and index 60, and the latest import's known is 100. In the upgrade test I insert an import under version 1, upgrade, and check that the same contents from /usb/ are accepted, that the exact /lab/ row is refused with DatabaseError, and that both paths come back in order.